Flatness is worked out for every vertex in every pass of a reduction, so its walk round a vertex and its caching of face normals should cost as little as they can. I want that work made cheaper without changing any result: flatness, border and sharp must still match the plain walks bit for bit, including at a vertex with a very long cycle of lines round it.

Today GetFlatness walks the lines through ForEachLineAround with a callback. A free line (no leaving face) only sets border and lastFree, and sharp if it is sharp, and does not count toward kKept. So a vertex with many free lines is walked all the way round, however long its cycle is. FaceNormalCache::Keep lives out of line even though every face's normal passes through it. I plan to write the walk as a plain loop capped at twice kKept steps. It takes the next line before using the current one, and it counts only faces. The loop stops early on a destroyed line other than the start, or on a line without this end. Those cases and any cycle longer than the cap are left to Flatness and GetLineKinds, which probably also record the broken links. A vertex with no first line counts as a whole walk. I also plan to inline Keep and move the out-of-memory report into a small static helper.

The risk is the fallback, so the test needs a grid corner with seventy free lines fanned out in varied directions. That is likely more than the cap. Each AddLineBetween call must succeed, and the existing check must find flatness, border and sharp identical to the plain walks.